Logging on and off are the only commands in the catalogue with no handler. Their menu entries and buttons therefore always show disabled, and the window-rules test has to carry an exception for them. Users should be able to log on and log off like any other command. With that done, the test should demand a handler for every command except the ones it takes away itself.

Right now the test keeps a set, kNotYetBound, holding Command::LogOn and Command::LogOff. In NoEnabledControlWithoutItsCommandInAnyModeOrState, any catalogue command that commands.isAvailable reports as missing has to be in kNotYetBound or in kTakenAway. Otherwise it fails with "has no handler". The exception exists only because logon and logoff have no handlers yet. Once those handlers are registered with the command set elsewhere in the program, the exception is dead weight, and it would also hide a later regression. I could leave the set in place and just empty it, but a set that is always empty invites people to park new gaps in it. Deleting it makes the rule plain: every command is handled except the three the test removes on purpose.

The check that a missing command's controls show disabled stays the same. The only things that change are the set, the comment and the condition, which becomes kTakenAway alone. When I run the test over every mode and state, it should confirm that LogOn and LogOff now count as available. It should also confirm that their controls enable exactly as the state rules say.